The image editor window builds each control and wires its events in one pass, and the view hooks the editor calls (focusing the width, height and watermark boxes, measuring, ad navigation) are loose callbacks. Construction should be separate from wiring, and every hook the editor requires should reliably be set, so that the window stays readable.

Today the window's build functions create controls and attach their handlers in the same place. MakeTool, for example, takes an onClick and hands a copy to both the picture and its caption. The editor now calls its view through required hooks (CALL_REQUIRED_HOOK on view.focusWatermarkBox). Its state is also being split into parts reached through e.layers and e.text. So the window needs a clear place where those hooks and the control events are connected. I will keep the build functions purely about layout, adding ones for the work area and the size panel, plus a handler for the size panel's confirm button. A separate group of wire functions will then hand each event to the editor.

Each view hook becomes a named member function rather than an inline lambda, which keeps the hook surface easy to audit. Because a tool's handler is now assigned after it is built, the caption label must not capture a copy. Instead it forwards to the picture's onClick at click time and does nothing if that handler is empty. Tests should check that clicking a tool's caption acts exactly like clicking its picture, and that no required hook is left unset once the window is wired.